The sources don't match the project's formatting style. They have over-long single lines, empty function bodies written inline, and inconsistent wrapping of assignments and call arguments. I want the code brought in line with the formatter so that later diffs stay clean and reviewable, with no behaviour change.

In ModuleGroup, the constructor puts its empty body on the same line as the initializer list. In add(), the error message assignment runs past the column limit. Other files have the same kind of drift. Some lines are too long, like the option table entries and the log calls with chained arg(). Some empty bodies are inline or spread over two lines. The continuation indentation also varies. The cause is probably code written or edited without running the formatter, so the style was never applied consistently.

Running the formatter over the tree fixes all of this in one consistent way, which is better than adjusting each spot by hand. The result puts an empty body on its own line after the initializer, breaks long assignments before the equals sign, and puts each chained call on its own line when the expression does not fit on one. This is whitespace only, so the tokens and behaviour must not change. I still need to check that no file outside the formatter's scope, such as generated sources, gets touched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.